When a profile run is started from the command line with -GET, the downloader fetches the data, but the compressed files it brings back are never converted before the site file is loaded. The run therefore loads stale or missing data. The wanted behaviour: after any -GET, whatever was fetched is converted before the file is opened. This holds even when the download did not finish, and in that case the run still ends with a non-zero status. The tests for the command-profile steps should pin this down.

Today CommandProfile handles step one with a single condition. If cmd.get is set and actions.runDownloader is present and returns false, it calls fail with "The downloader did not finish its work (-GET=...)", passing false. Nothing runs between the download and the later steps, such as picture scale, archive mode, model selection and the load. The downloaded archives stay compressed, so the load reads whatever was on disk before.

I am restructuring step one so that everything sits under cmd.get. The downloader is called and its failure is reported as before. Then an optional runConverter action is called unconditionally within that block. I considered making conversion depend on the downloader succeeding, but a partial download can still hold usable files. Since fail is called with false, the run already goes on after a download failure. Converting what arrived fits that flow, and the exit code still records the failure. The converter is a new member of CommandActions that may be empty, like the other actions, so callers that do not set it behave as before. The real UI wiring of runConverter probably needs a look wherever CommandActions is filled in.

In the test Recorder I add a getOk flag that the downloader lambda returns, and a runConverter lambda that logs "convert ". The fixed-order test then expects "get(X) convert" before pscale. A new case in the failure test sets getOk false and runs "/d/NAM_KBOS.ond -GET=A -CLOSE". It expects "get(A) convert model(0) load(/d/NAM_KBOS.ond,KBOS) end(1)". This shows that conversion and loading still happen and that the run ends with status 1.